Benchmark programs always exit 0, even when a benchmark run stops with an error such as SkipWithError. The library prints the failed run and carries on, so CI or scripts never notice. Each benchmark binary should exit non-zero whenever any run stopped with an error.

Right now this form-POST benchmark's main registers its benchmarks and calls benchmark::RunSpecifiedBenchmarks() with no reporter. It then prints its median ratios and returns 0 unconditionally. Google Benchmark treats a run that calls SkipWithError as reported, not fatal: the error shows in the output and the process still succeeds. So a setup failure inside a benchmark goes unnoticed by anything that checks the exit status. I'm putting the fix in one shared bench_support helper, runBenchmarks. It wraps the chosen reporter, or the default display reporter, in a reporter that counts runs with error_occurred set. It returns false if any did and says so on stderr. That way every benchmark main changes the same way, and I don't have to inspect results per file.

In this file I keep the result as allRan and still call Shutdown and print the medians and ratios, since partial numbers are still useful. Only then do I return 1 if a run failed. The other benchmark mains get the same treatment, and the one with a custom RatioReporter passes it through. A test should pin down that a benchmark calling SkipWithError makes the program exit 1, and that a clean run still exits 0.